When a customer search is typed as a number, the list decides whether to sort the matches or read them in the list's order, based on how many rows match. On the server engine this check fails outright, and the failure is silently treated as "few", so large searches get sorted. The check can also be slow, since it counts the combined matches every time. Errors should reach the caller instead of being hidden. Searches should be judged correctly on both engines, and their plans should be testable on the server as well.

Today `fewMatches` runs one statement: a count over a sub-select of strclient with the search's full WHERE clause, the OR of every index range, limited to ManyMatches rows. If that statement fails, or returns no row, the function returns true and the search sorts. The derived table has no name. SQLite accepts that, but the server rejects it, so on the server every number search probably takes the sorting path without anyone noticing. The test that checks plans for large searches also skips the server ("the query plans checked here are SQLite's"), so nothing catches this.

The count itself is also more work than it needs to be. Counting the union of several ranges means combining the hits of each index. Counting one range on its own, capped at ManyMatches, only walks that index, since the index holds the key. So I first count each range alone in a single SELECT of scalar sub-queries, one column per term. If any one range reaches ManyMatches, the union does too, and the answer is "many". If all of them together stay below it, the union can only be smaller, and the answer is "few". Only when the sum reaches the limit but no single range does, because the same customer may be found by both phone and mobile, do I run the union count through the search's own indexes. Both counts name their derived table (`AS found`) so the server accepts them.

To do this I need each term's bound values kept apart, so in `boundFor` I collect a list of values per term while still appending them to `b.values` in the same order. The whole WHERE clause and its binding therefore stay as they are. `fewMatches` then takes the terms, their values and the bound.

I also stop swallowing failures. `fewMatches` returns `Result<bool>` and `boundFor` returns `Result<Bound>`. The private `select` becomes `Result<Statement>`, which means its declaration in the header changes too. `page`, `rows`, `records` and `queryPlan` all pass the error on. For `queryPlan` I now call the shared `vdn::queryPlan` with the statement text and the values plus the page limit and offset (256, 0). That helper handles engines that cannot bind values into an explain statement by letting the driver format each value into the text. It also reports errors hit while reading the plan rows.

There are edge cases to watch. If the per-range statement returns no row, the loop is skipped, the sum stays zero and the search counts as few, the same as before. The union count still treats a missing row as few. The per-range step only runs when there is more than one term, just like the old check. The sum overcounts customers matched by several numbers, which is exactly why it may only ever settle "few", never "many".

The test should pin down the overlap case on both engines, running ANALYZE on the server. With 3,000 customers whose phone and mobile both begin 07, each range finds 3,000 and the sum is 6,000. The union is 3,000, so the rows come back in the expected order and the plan shows a sort. After adding 500 customers with a phone only and 500 with a mobile only, each range finds 3,500, under the limit, but the union reaches 4,000. The search must then read the list index without sorting, and it must still return the first 1,000 codes in order.